Clicking Update in a Master Grid window holds the whole window until the inventory file has been written and every window showing that file has reloaded. With large inventory files the application stops responding for the length of the write. Update should come back at once and the window should stay usable while the file is written. Update should not be clickable again until the write has ended. Edits made during the write must not be written, and the grid should keep them as changed. Closing a window while its Update is still writing must wait for that write, without asking anything and without losing anything.

Today the handler behind cmdUpdate does all of its work before returning. The quote worksheet tests depend on that. They click the button and then immediately check MasterChanged, the saved file loaded through spread::Sheet, the other children's grids, and the zoom window's SS1. Error paths also finish inside the click: the "75 " plus reason critical message, and the warning for a source whose name does not end in .VSF. So the freeze comes from the write running on the GUI thread, and the tests are built around that.

I want the write to run off the GUI thread and to use a copy of the sheet taken at the moment Update is clicked. The code suggests two other routes. One is to keep the synchronous write and pump events during it. That risks re-entrancy: a second Update, or a close, could run in the middle of the save. The other is to hand the live vaSpread sheet to a worker. The user keeps editing that sheet, so the worker and the user would touch the same data. Copying first avoids both problems and gives a clear meaning to edits made during the write: they are newer than the copy, so they are not written. The button is disabled from the click until the write and the reload of the windows showing the file have finished. That is also the signal the user gets that the write is over.

MasterChanged needs care. It may be cleared only when no edit arrived after the copy was taken. Otherwise a change made during the write would quietly lose its unsaved mark. Closing a child while its write is still running should wait for that write. It should not ask the master question, because the answer would be about a write that is still in progress. The failure messages now arrive when the write ends rather than inside the click, so they still need to reach the same dialogs with the same texts. The zoom window's Update should go through the same path and should still write only its own file.

Every existing test that clicks an Update button has to wait until the button is enabled again before it checks anything. I will add a small helper in this test file that clicks the button and then waits, with a generous timeout, for it to be enabled again. The existing tests switch to that helper, which keeps their expectations unchanged. The price list sharing tests probably need the same helper, because they also check the file on disk right after clicking Update.

A new test should pin down the behaviour itself. It sets a cell in the master grid, emits CellChanged and clicks Update. Right after the click, the button must be disabled. It then edits a second cell and waits for the button to be enabled. At that point the file must hold the first value and not the second, the grid must still show the second value, and MasterChanged must still be true. The test then clicks Update again, closes the child at once and flushes events. The file must now hold the second value and MasterChanged must be false. No dialog is expected, which shows that the close waited for the write and asked nothing.

Sheet reads are also being restructured alongside this, with read windows and reading threads. That work has its own round-trip test. Here I only need the file that was written to load back with the values I expect.